The wiring dialog is fixed to one template and exactly four path counts, so a wiring dialog for models with more cable paths (up to eight, as the routing code now allows) cannot reuse it. Such a dialog needs its own template and its own path-count controls, its own rules on which models it accepts, its own title and captions, its own view class and setup, and its own path-button layout. Everything else, such as captions, fonts, counts, line modes and toggles, should behave as it does today. Its trace lines should name the dialog that actually runs.

Today CWiringDlg always builds itself from kTemplate. Get_Path_Route_Disp loops over a hard 4 and writes GetENC_CableNum(path) into kPathCounts[path]. kCountIds lists the four path-count ids next to the route, whole and partial counts, and the counts get the dialog font only through that list. A file-local UsesClusters(code) picks the route captions, ViewClassFor(WiringViewFor(...)) picks the view, and HidePaths only hides controls. OnInitDialog checks m_cls_ConstCtrl and calls ui::ReportSystemError. Every TraceLog and ui::Guarded label has "CWiringDlg::" built into the string. A dialog for eight-path models would have to copy all of this.

I will make the dialog a base class. A protected constructor takes a template id and a span of path-count control ids. The public constructor hands it kTemplate and kPathCounts, so the current dialog keeps its four counts at 1006, 1008, 1010 and 1012. The count loop then runs over m_PathCounts.size() and still adds up the sum. The path ids leave kCountIds, and SetCaptions sets the font on the span's ids in a second loop, so each count still gets the font once. The varying steps become virtual hooks with today's behaviour as the default: whether the model is accepted, the title text, whether cluster captions apply, the view class to show, and the arrangement of the path controls (HidePaths, renamed because a subclass may move or enable controls, not only hide them). There is also a hook that fills extra view members before OnInitialUpdate. Text, the font accessor and ButtonLineColor become protected so a subclass can reuse them. I prefer hooks over a pile of flags because each step is small and easy to override.

The model check changes behaviour. The acceptance hook runs, and on failure the dialog shows the language string kSystemErrorMessage with a stop icon and ends as Cancel. So the font is now set before the check, and a FUNC_OUT trace is written on this early path too. The trace and guard labels use ClassName() instead of the fixed prefix, so a derived dialog logs under its own name. This probably depends on the ui layer's class-name facility, and I still need to check that it reports the dynamic type.

The edge cases mostly concern the span. It only points to the ids, so whatever a subclass passes must outlive the dialog. The constexpr array does, and subclasses should also pass static arrays. The virtual hooks are called from OnInitDialog and CreateView, never from the constructor, so overrides will actually run. The extra-view hook runs after the common members are copied into the view and before OnInitialUpdate, so overrides can read them. GetENC_CableNum will now get path indexes up to the span size minus one. The const-ctrl side has to handle indexes above 3 for the larger models, and I need to confirm that.

The header needs <span>, <string> and a forward declaration of ui::ViewClass. The routing and PQ view code already go past four paths: pens for paths 4 to 7, LineMode::Path4, per-row controller ports, and neighbour scans over up to m_Row.paths directions. A Window::MoveItem is being added for subclasses that move path buttons.

Tests should check that the default dialog still fills the four path counts and the summed total, and that a subclass with its own template and a longer span fills every id in it. An unaccepted model should end with Cancel after the message. Trace labels should carry the subclass name. The cluster captions 6092 and 6093 should still appear for model 4 and models 6 to 12.